The server-list tests, like the other test files, do not follow the project's agreed source formatting. Long test-data rows run past the line limit or are broken in odd places, with trailing columns dangling under the row name. Multi-line call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over the tests produces a pile of unrelated changes, which clutters real reviews. The tests should be laid out the way the formatter wants, with no change to what any test checks or how its rows are named.

Today the data functions in this file build rows with QTest::newRow and a chain of stream operators, and they are wrapped by hand. In mapList_data, commandAndVariableLists_data and completion_data, several rows either sit on one over-long line or break mid-chain, leaving a lone `<< Names{}` pushed far right under the row name. The QCOMPARE in capturedAnswers aligns its second argument under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. Every later touch to these tests therefore drags in reformatting noise.

The need is purely layout. I want each file to be a fixed point of the formatter so that running it is a no-op. The rule that fits the style the formatter applies elsewhere is simple. When a newRow chain does not fit on one line, the row name stays on its own line. The whole stream of columns then continues on the next line with a continuation indent. The chain breaks again only where the line would otherwise be too long, so a break does not land after an arbitrary column. Call arguments that wrap take the same continuation indent rather than aligning to the parenthesis. Rows that already fit, such as "other files are no maps" or "an empty folder", stay as they are.

I could hand-tune each row to look nicer, for example keeping the expected Names on a line of their own everywhere. I would rather accept exactly what the formatter emits, even where it is slightly less pretty. One case is the Latin-1 row, where `<< true` now starts the next line beside the Names while the head stays beside the row name. Anything I hand-tune, the next formatter run would undo. The same goes for the other test files changed alongside. There, short one-line helper functions are expanded into full bodies, and streams of plain string literals get each literal on its own line. That is probably a formatter quirk with consecutive literals, and I leave it rather than fight it.

The edge cases are in the literals. The two-part byte string in "variables after their flags" relies on adjacent-literal concatenation. It only moves, and its pieces and its embedded escaped quotes stay byte-identical. Rows with hex escapes such as `k\xE4se` must not be split inside a literal. If a split put a hex digit right after `\xE4` in a new literal, the meaning would change. No literal is cut here; only whitespace between tokens changes. Row names are data tags that appear in test output and can be selected on the command line, so they must stay character-for-character the same.

Beyond this file, the same pass has to cover the other test sources so the formatter check is clean across the whole suite, not just here. The console, property window and output view tests get the same kinds of line breaks and continuation indents. I should still look over any remaining test files the formatter touches. There may also be non-test sources it would reflow, which I would handle separately rather than mix in.

For verification, the tests themselves are the pin. Every data-driven test should run the same set of rows with the same tags and pass as before, since no expression changes. Beyond that, running the formatter over the changed files afterwards should report no differences. That is what keeps them from drifting back.